The sources are formatted by hand and it shows. Many lines in this benchmark program run far past the width the rest of the code keeps to. End-of-line comments are spaced differently from file to file, and wrapping is done case by case. The tests and the interpreter sources have the same drift. I want the whole tree brought into one consistent layout that the project's formatter would produce, so that later changes show only real edits. Nothing the programs do may change: the generated PCL, the printed messages and the exit codes must stay byte for byte the same.

This file is a small benchmark. WriteReport builds a PCL report: a reset and setup escape string, then per page a title line, a column header line and data lines formatted with fmt::format, each padded to Columns and prefixed with a row-positioning escape. main parses --pages, --compress, --folder and --keep. It writes the report into a folder, which is a temporary one if none is given. It times PclKitConvert, counting page messages through Count, and prints throughput, file sizes and peak memory. It then runs TPclStreamFmt over the same input and prints its page rate. None of that needs to change. What is wrong is layout. Several statements run well past the width used elsewhere: the usage message, the long printf format strings, the fmt::format calls with many arguments and the temp_directory_path expression. The namespace-closing comment also carries two spaces before the slashes.

The other files have the same problems. The test helpers have long Convert argument lists and string-building chains. The interpreter source has one-line function bodies like ClampPosition and Ceiling, and a THandler enum packed several values to a line. Trailing comments there also use two spaces. Fixing each file by eye would just produce a new set of personal choices. So I am applying one formatter configuration to the whole tree in a single pass and accepting what it produces: arguments wrapped at a fixed column, continuation lines aligned under the opening parenthesis, short bodies expanded, enumerators one per line, a single space before trailing comments.

The part that needs care is string literals. The reset sequence is written as "\x1B" followed by "E" as two adjacent literals. That split is deliberate and must survive. Joined as "\x1BE", the hex escape would swallow the E and yield a different byte. The formatter keeps the two literals but puts the second on its own line. That looks odd, but it is harmless because the compiler still concatenates them. The same applies to the final "\x1B" "E" before fwrite, and to the "Garc\xED" "a" literal in the test report, where the "a" would otherwise become part of the escape.

The long printf format in main also gets broken into two adjacent literals. I need to confirm that the break falls after "%.1f " with its trailing space, and that the next piece starts at "MB". That way the joined text reads exactly "input %.1f MB" as before. The usage string moves to its own line but stays one literal, so its text is untouched.

Everything else is whitespace and line breaks inside expressions. Argument order and values stay as they are in PclKitConvert({PclKitProgramName, In, Out, Compress}, Count, &Counted, WM_PCLKIT_PAGE). The same holds for the fmt::format calls, and for the Seconds and Seconds2 duration computations, which only get split after the equals sign. The lambda inside the hostile-values test case is only re-indented. Its loop and return stay the same.

Verification comes down to showing no behavior moved. The existing test suites should pass unchanged. That includes the HostReport text checks, which depend on the split literals decoding to the same bytes. The benchmark should write an identical report.pcl for a given --pages value and print the same message shapes. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and will keep future edits small.